On the lens wizard's final step, after the lens has been saved, the leading toolbar button still reads "Cancel". That suggests the saved lens could be undone, which is not true: the button only closes the sheet. It should read "Close" there, and keep "Back" on review and name and "Cancel" before saving.

Right now toolbarLabel is a single ternary. Review and Name get "Back" and every other step gets "Cancel", and Done falls into that "Cancel" bucket. On Done the lens is already saved. The toolbar action reports it through Exit::Finish, so the word "Cancel" promises something the button does not do. I'll rewrite the label as a switch over WizardStep with an explicit case for every step. Done returns "Close", Describe and Analyzing break out to the "Cancel" fallback, and Review and Name keep "Back". Listing every enumerator means a future step will draw a compiler warning instead of silently being labelled "Cancel". The action itself doesn't change. Only the wording does, and Escape still behaves the same.

The header comments for toolbarLabel and Exit need to mention Close. In the tests, the "done" data row in toolbar_data should expect "Close" with Exit::Finish. The wizard test that checks the button on Done should be renamed and expect "Close", and the centred-title check on the last step should also look beside "Close".